The search fuzzer only checks the search run against the plain step-by-step search on a single-byte code page. Double-byte code pages (932, 936, 949, 950), where trail bytes can look like ASCII, are never exercised. The fuzzer should cover them too, so that lead-byte handling differences between the two searches get caught.

Right now the fifth input byte only picks the scan level, as its remainder by 3, and the rest of that byte is wasted. Both searches run with whatever code page is already current, so the fuzzer never reaches double-byte text. There a trail byte can equal a query letter and must not count as a match. The fold fuzzer is getting the same kind of selection from its first byte, so I follow that pattern. I take the quotient of data[4] by 3, reduced mod 5, to index a table of 1252, 932, 936, 949 and 950, and call UseCodePage before either search runs. Using a spare byte keeps the input layout and the six-byte header unchanged, so existing corpus entries stay valid and simply map to code pages.

The header comment needs to describe the new meaning of the fifth byte. The quotient of a byte by 3 goes up to 85, so the mod 5 keeps the index in range. The test should show that on every code page, both searches agree on entries, results and total.